The status icon takes a bare int for its state, and its values 0–4 only mean something by convention. The SMS client repeats the same numbers as its own constants. The icon should take one named set of transfer states, shared by both clients, so mismatched values cannot slip through.

FtpStatusIcon now stores an int m_state and exposes state(), setState(int) and a static picture(int). picture() switches on FtpClient's unscoped enum values, Queued through Failed, and a default branch falls through to an empty image. The SMS client has its own IdleState, DoneState and FailedState constants with the same numbers, and it feeds the same icon. Nothing ties those numbers together except comments saying "1..4". I am switching the icon's API to core::TransferState. FtpClient's State becomes an alias for it, and the SMS client probably gets the same alias. Then one type flows from both clients into the icon.

In picture() I name None as its own case instead of using default. That way, adding a state later produces a missing-case warning rather than a silent blank picture. The header has to include core/TransferState.h. Tests that compare state() against int(FtpClient::...) or loop over ints need to use the enum values. The test should still check that all five pictures are distinct, that the four state pictures are 16x16, that a fresh icon reports None, and that it reports Queued after upload().